Connection URLs where a complete user:password sits before the first '@' and a stray '/' and second '@' appear later are not pinned by the malformed-URL tests. Such input should be rejected with the same specific host-name or port errors as the existing cases.

ReadUrlTest.RejectsMalformedUrls is a table of malformed postgres URLs, each paired with the error text expected back. It already has cases where the password itself looks like a host: "u:s3 c/et@h/db" expects "invalid character in host name". It lacks the case where userinfo is a clean "u:p" and the junk comes after the first '@'. In that shape, the authority probably ends at the first '/', so the host part is "s3 c" or "s3:cr" and everything from "/et@h/db" onward is path. The failure should then come from host or port validation, not from an error about user information or escaping.

I add two rows to the existing table rather than writing a separate test, since the table already holds this pattern. The row ending in "s3 c" must yield "invalid character in host name". The row with "s3:cr" must yield "invalid port after host", because "cr" is not numeric. Whether the parser itself needs adjusting to produce exactly these messages still needs a check against the parsing code.